When launching the browser, the Internet Explorer path starts with a slash and no drive letter. Windows therefore looks for it on whatever drive is current, which may be a stick or a share that others can write to. The browser should only ever start from the drive Windows itself runs from, and should not start at all when that drive cannot be determined.

Right now `launchBrowser` hands `_spawnl` the fixed path "/Program Files/Internet Explorer/IEXPLORE.exe". A path rooted without a drive letter is resolved against the current drive, not the system drive. If the program runs from removable media or a network share, it can start whatever executable sits at that spot. I want to keep the same relative location but anchor it to a known drive. `GetSystemWindowsDirectoryA` gives me the Windows directory, and its first two characters are the drive letter and colon. I copy the backslash-rooted browser path, including its terminator, right after them. The call returns 0 on failure and a larger size when the buffer is too small, so I reject a length under 2 or at least MAX_PATH. I also reject results whose second character is not ':', which rules out UNC-style directories. In all of those cases nothing is launched, rather than falling back to the current drive.

The arguments passed to the browser and the `CloseHandle` handling of the returned process stay as they are. Since the path buffer holds MAX_PATH characters and the suffix is short, the copy fits after the two-character prefix. A test should run with the current drive set to something other than the system drive and confirm that the spawned path begins with the Windows drive letter. It should also confirm that nothing is spawned when the Windows directory lookup fails or yields a path without a drive letter.